The dataset page lets a user pick variables and ranges, but its links only fetch the selection as binary data, CSV, DDS and DAS. The server can already answer with a netCDF file or a PNG image, yet the page offers no way to reach those, so users have to hand-write URLs. The page should also link the current selection as a netCDF file and as an image, kept in sync with the constraint box. It should also show each numeric variable of two or more dimensions as a small picture of its first 2-D slice, so users can see the data before downloading.

Today DataSetPage::write renders a "Selection:" paragraph with anchors link-vorn, link-csv, link-dds and link-das. The inline script's links() function rewrites only vorn, csv and dds, appending the encoded constraint, and DAS stays fixed. The server already dispatches netcdf_view to send_netcdf and image_view to send_png. The page exposes neither, so it falls short of what the server serves. I need anchors link-nc (".nc", "netCDF file") and link-png (".png", "image") in the paragraph, and both names in the array the script walks. Otherwise the new links won't follow the constraint box.

For previews, write_variable already gets the variable's shape Array when it writes dimension inputs. I add a helper, preview_constraint(shape, name), that builds a constraint for the first 2-D slice: index 0 on every leading dimension and the full range, "[0:size-1]", on the last two. A rank-2 array needs no subscript at all, so the bare name is enough. The helper returns empty for null shapes, rank below 2, non-numeric element types (is_numeric_type), or any dimension whose size is not positive. In those cases no image is written. Then write_variable emits an img with class "preview" and loading="lazy", so a page with many variables doesn't fire every PNG request at once. Its src is base + ".png?" + the constraint passed through id2www and html_escape. The alt text names the variable via html_escape(v.name()).

I could instead let the PNG handler choose a slice itself when given a bare variable. But building the constraint on the page keeps the image endpoint's semantics plain, and the preview is just an ordinary selection a user could type. Edge cases to watch: the name passed in must be the constraint path (members of a Structure carry their prefix). Zero-length dimensions would give "[0:-1]", hence the size check. Whether send_png accepts exactly the slice shape I hand it still needs a look.

The header comment for the page should list the new formats and the lazy preview. Tests should pin these down: a 3-D float variable gets src "…png?name[0][0:ny-1][0:nx-1]"; a 2-D one gets the bare name; 1-D, string and empty variables get no img; the links paragraph contains link-nc and link-png; and the script's array lists nc and png.